The DXF save dialog opens in an arbitrary folder and proposes the last DXF name. It should start in the schedule's folder with a name built from the schedule, like the other dialogs do. Users should find their drawings next to their schedules without browsing for the folder.

Today CarpetaInicialDialogos works out the starting folder for the program's dialogs by itself. It first takes the folder of the open schedule file, if ArchivoCartilla is set and that folder exists. Otherwise it tries a Cartillas_KESTRA folder inside the current data store, then the data store itself, and finally the program folder. The DXF export dialog now has to start in the same folder as the schedule dialogs. A second copy of this fallback chain would drift out of step with the first, so I am moving the logic into a shared function, CarpetaDeLaCartilla, in CarpetaCartillas. CarpetaInicialDialogos then just returns it, and NombreArchivoDXF uses it as carpetaInicial.

The order of the fallbacks, and the check that each candidate is a directory, have to stay exactly as they are. Otherwise the schedule dialogs would start somewhere else. Callers of CarpetaInicialDialogos keep their signature, so only the include and the function's body here change. A test should check the fallback chain in the shared function: schedule folder first, then Cartillas_KESTRA, then the data store, then the program folder. It should also check that the DXF dialog opens in that folder.